The Cargo manifest parsing code repeats the same three-line pattern for every fallible step: call, check for failure, return the error, then move the value out. The pattern appears in string lists, workspace and package tables, both manifest mappers and both public parse entry points. It is noisy, easy to get subtly wrong, and inconsistent with the rest of the codebase, which is moving to the project's shared error-propagation helper. Please bring this file in line with that style. Parse results and error messages must stay exactly as they are today.

Every fallible call in this parser is written out by hand. A `Result<T>` local is declared, `if (!x) return std::unexpected(std::move(x.error()));` follows, and then `*x` is moved into wherever the value belongs, or passed on by reference. This happens in `take_string_list`, `take_workspace`, `take_package`, `map_root_manifest`, `map_manifest`, `parse_root_manifest` and `parse_manifest`. The other modules touched alongside this one, such as the metrics and persistence code, are switching to `QM_TRY_ASSIGN(target, expr)` and `QM_TRY(expr)`. I want this file to read the same way. The macro presumably evaluates the expression, returns the error from the enclosing function on failure, and otherwise move-assigns the value into the target. I still need to confirm that this is exactly what it expands to, and that its header reaches this file, probably through the same include that provides `Result`.

Because the macro assigns into an existing lvalue rather than declaring one, each site needs a target. Where the value ends up in a struct member, I assign straight into it: `out.workspace`, `out.dependencies`, and the `package` and `dependencies` locals in `map_manifest`. That removes the intermediate entirely. In `parse_root_manifest` and `parse_manifest` I default-construct a `toml::table` and assign the parsed document into it, then pass it to the mapper by reference as before. In `take_string_list` a plain `std::string` local takes the element before being pushed. In `take_package` I default-construct `Package` and assign into `package.name`. That relies on `Package` being default-constructible, which I should check, since the current code uses aggregate construction.

`take_workspace` is the one place where I restructure a little. Today it reads the list first and then uses an if/else chain on `field.key` to pick among `members`, `exclude` and `default_members`. Those members are `std::optional<std::vector<std::string>>`, so I can bind a reference to the right one with a conditional expression. Both arms are lvalues of the same type, so the result is an lvalue. The macro then assigns into that reference. The key is now compared before the list is parsed rather than after, but the comparison has no side effects, so nothing observable changes. I could have kept the chain and put a macro call in each branch. That would triple the call for no gain.

Behaviour should be identical. Errors still propagate unchanged and in the same order. The field loop still visits fields in the order `known_fields` yields them, so a later field of the same kind still overwrites an earlier one. The comment in `map_manifest` about checking the missing package after the fields still holds, because the loop body keeps returning on the first malformed field. One subtle point is that a target is now default-constructed even on the error path. For `toml::table`, `std::string` and `Package` that costs nothing meaningful.

Nothing outside this file has to change for this part, since every signature stays the same. The public entry points keep returning `Result<CargoRootManifest>` and `Result<Manifest>`.

Tests should pin down that messages do not move. A non-string element inside `workspace.members` should still produce the same invalid-type error. A `[package]` without `name` should still report "missing field `name`". Malformed TOML should still yield the syntax error text. A malformed dependency appearing before a missing package should still report the dependency first. On the success side, each of `members`, `exclude` and `default_members` should land in its own field and not a neighbour's, which is where the reference selection could most easily go wrong.